The MIDI stream player keeps a device-id member and a MIDI-mapper constant (0xFFFFFFFF) that appear to do nothing; nothing lets anyone pick a device. This dead state suggests a device choice that does not exist. Remove it without changing playback.

Today the player class declares kMidiMapper as 0xFFFFFFFF, and m_deviceId is initialised to it. Nothing in the class's public interface sets the id, so it appears to stay at the mapper value for the player's whole life. If the open path still passes m_deviceId, the device it opens is fixed anyway. Either way, the member and the constant describe a choice the code never offers. Keeping them invites someone to add a setter, or to assume device selection works.

I would rather delete both than wire up a real device choice, since nothing asks for one. Before deleting, I need to check every reference to kMidiMapper and m_deviceId, probably in the open call. If the open call uses the id, it should name the mapper right where the device is opened. The compiler will flag any use I miss. No behaviour should change, so the existing playback tests should still pass and no new test is needed.